The RD routine and RJ's duplication path each carry their own copy of the same truncated Carlson series (DLMF 19.36.2), written in slightly different forms. Anyone reading them has to check by hand that they match, and a future fix could land in one copy and miss the other. Several tuning choices also have no stated reason: the duplication pass caps, RD's 1.2 widening of its stopping bound, the 0.5 switch in elliprc, and the bare decimal in RF's series. I want one series with results unchanged to the bit, and each of these constants explained.

Right now elliprd finishes with an eleven-step running sum T. It starts from 1 - 3E2/14 and adds the terms up to degree seven, and then it returns sum * 3 + T * W. RJ's duplication path ends with nearly the same eleven lines and returns sum * 6 instead. The two sums differ only in their E2 to E5, which each routine builds from its own scaled deviations. The shared part is the polynomial in those four values, and that is what should live in one place.

The two copies are not textually identical. RJ writes (E4 * 3) / (-22) where RD writes ((-3) * E4) / 22, and (3 * E3) * E3 where RD writes (E3 * 3) * E3. These forms round identically. Negating an operand or the divisor only flips the sign of a correctly rounded result, and multiplication commutes exactly in IEEE arithmetic. So I can take RD's spelling for both callers and neither result moves by a bit. I will note this at the RJ call site so nobody worries that RJ's output has changed. I am keeping the left-to-right order of the additions as it is. Regrouping or using Horner form would be neater, but it would change the rounding, and the reference tolerances were measured against the current order. I also don't want to fold W or the final sum into the helper, because the two callers scale the sum by different factors.

The helper goes into the internal namespace as an inline noexcept function named rd_rj_series, taking E2, E3, E4 and E5. RD's body shrinks to its final return statement, and RJ calls the same helper from its own file. The doc comment lists the truncated series once, in the same order it is summed.

The other constants need comments. RF_MAX_PASSES is 11 and RD_MAX_PASSES is 50, and RJ has its own cap of 100. Each pass shrinks the spread of the arguments by about a factor of 4. The caps exist so the loops end for every input, NaN included, and when a cap runs out the function returns its convergence failure. The comment should say where each cap actually runs out: RF when two arguments are about 1e-245 of the third, RD when z is about 1e307 times x and y, and RJ at a spread of about 1e59, since 4^100 is 1.6e60. RD's bound is widened by 1.2 because it uses the signed maximum deviation, which can understate the largest deviation when x or y sits far above the mean. The truncation error is eighth order in the deviations, so the widening buys a factor of 1.2^8, about 4.3.

In elliprc, y < -y reads oddly. Zero is rejected before that test and a NaN fails both forms, so it means y < 0; I'll say that and leave the expression as it is. The y / x > 0.5 split also needs a reason. Above 0.5, s = sqrt(1 - y/x) is below 0.71, where the plain logarithm would be taken of a number near 1, so log1p is used. At or below 0.5 that number is at least 1 + sqrt(2), and the plain logarithm is accurate. RJ's rc_one_plus uses the same split and should point back to elliprc. In RF's series, 0.07142857142857142 is 1/14 as the nearest double, and a comment should say so.

For testing, the existing mpmath tables for rd_dup, rd_agm, rj_dup and the rest must pass at their current ULP tolerances, since the arithmetic is meant to be bit-identical. Two more kinds of check would pin down agreement between branches rather than only values. The first is Carlson's published test values, including the principal value RJ(2, 3, 4, -1/2). The second is the addition theorems, DLMF 19.26.1 and 19.26.9 with z = 0, which tie duplication results to the AGM and x = 0 paths.